The scripted dialog seam in our tests accepts any dialog without complaint. Error boxes and plain messages that nobody announced go unnoticed. A test whose code pops an unexpected dialog, or queues answers that are never used, still passes. Unexpected dialogs should fail the test that raises them, and so should leftover queued answers. Tests that do expect a dialog should say so by queuing an answer for it. The date-format overrides in these program tests should also be restored reliably, even when an assertion exits the test early.

Right now tScriptedUi logs every dialog. Only message dialogs without a queued answer end up in Unerwartet(). SystemFehlerBox and EinfacheMeldung are treated as always acceptable. Answers left in a queue when the seam is destroyed are simply dropped. That is why the program tests never queue anything before a start that is expected to abort, or before lookups that report an unknown translation code. The seam is probably going to gain a process-wide checker that hears of each unexpected dialog as it happens and of leftover answers at destruction. Error boxes and plain messages would then count as expected only when an answer is queued for them. If so, every test that legitimately triggers such a dialog has to declare it.

In this file, two spots need that. The failed-start loop queues one mrOk per case after ui.Leeren(), since each aborted start is expected to show one message. The unknown language code "FR" reports 9999 at each lookup, and the loop runs twice, so two mrOk answers go in before it. The month-first workstation test already queues mrNo for its question, so nothing changes there. Queuing exactly the number of dialogs matters: one too many would now be reported as a leftover answer, so counting by guesswork is not an option.

The month-first test saves ProgrammDatumsformat(), overwrites it and restores it by hand at the end. Any failed ASSERT or early return would leave the global format changed for later tests. I will use a scoped restorer, tWiederherstellen, from support/TestHilfen.h, which sets the new value and puts the old one back on destruction. That header has to be included here. Other test files get the same treatment for their format and environment overrides.

The seam's own tests should establish that an unannounced error box is reported and a queued one is not. They should also show that leftovers are reported when the seam goes away, and that seams which check themselves bypass the global checker. In this file it is enough that each touched test passes with no findings from the checker.